Saving a compressed document is slow on large files. Every block of the compressed file format is compressed one after another on the thread that writes the file, and the other cores sit idle. Block compression should be spread across several threads. The file on disk must stay byte for byte what a single thread writes today, so readers and existing documents see no difference. A flush or close must still leave every block on disk when it returns. A write failure must still be reported, even if it shows up later than it does today.

Today CmpFile::writeBlock takes each buffer that FileBuff hands it and calls platform::implode on it with binary literals and a 4096 dictionary. It checks the framed length against kMaxBlockLength, builds the header with the magic and the length, and writes the block, all on the caller's thread. Buffers are cut at kBlockSize, or shorter when a flush cuts one, so the block boundaries depend only on the write and flush sequence. That means I can compress on other threads without changing the output, as long as the cut points stay where they are and blocks are written strictly in order. Document saving calls this path, so writeDocumentWith should ask for loaderWorkerCount() threads.

I plan to split the framing into a static frameBlock, which compresses into a reused vector with a reusable Imploder, and writeFramed, which does the raw write. One thread keeps the current synchronous behaviour. For more threads, a BlockCompressor gets the raw bytes and keeps an ordered line of blocks. The writer first drains whatever is already finished at the head of the line. When the line is full it waits on the oldest block before giving a new one. I'm not letting workers write to the file themselves, because that would need locking around the FileBuff and would make keeping the order harder. Draining from the writer thread keeps every rawWrite on one thread.

With deferred writes, an error can surface only on a later call. m_blockFailed makes every later block fail, and writeFinished reports it, so later writes, flush or close return -1. flush has to be overridden: it pushes out the waiting buffer, and FileBuff needs a protected writeOut for that, and the comment on FileBuff's flush should be updated. Then it waits for every pending block, so "on disk when flush returns" still holds. Changing the thread count must drain the old compressor first. Reopening must close the current file first so its blocks go out. The class holds a unique_ptr to a compressor with threads, so copying should be deleted.

The tests should pin down several things. Files written with 1, 2, 4 and 16 threads must be byte-identical. The input should mix text with a stretch of random noise so blocks finish out of order, and include a plain rawWrite prefix, irregular write sizes, flushes that cut blocks short, and a final partial block. A flush with four threads must return the tail count, 100000 - 6*16384, and a reader must then get back all 100000 bytes. With failWritesAfter set, some write or the close must fail, and writeFailed must be true afterwards.